Data files can have empty or unreadable cells, and a series needs to keep such a record as a missing value so it stays aligned with its dates. Today a missing value is treated like any other number. When it is the first value of a series it becomes the maximum and minimum, and the extremes never recover. Scaling is also applied to it when it is converted. Missing values should never be an extreme and should read as missing through every accessor. The graph also needs to read a series' converted values in place, getting exactly what ConvertedValue gives, without copying them.

A missing value is now a quiet NaN in its record, tested with IsMissingValue. AddOneData currently rounds every appended value and, while maxIndex_ or minIndex_ is 0, seeds both extremes from index 1. If record 1 is missing, both extremes sit on a NaN. Every later comparison against NaN is false, so no real value can ever displace it, and ConvertedMaxValue and ConvertedMinValue report NaN for the whole series. ConvertedValue also passes the rounded base straight to the ScalingValue. Rounding a NaN stays NaN, because TruncateToward0 leaves it alone when fabs fails the 2^52 test. The scaling conversion, though, probably gives no such guarantee, so I return a missing base before scaling.

In AddOneData I return early for a missing value, leaving the extremes untouched. The pending-events hook is driven by the append count, so that early return must still call RunPendingEventsHook every PendingEventsEvery appends, or a long load with many empty cells would stop yielding to the interface. Because missing values never reach the extreme code, a zero index there now means every earlier value was missing. So I seed from the current value at end_, reusing the raw value and base I already have rather than re-reading and re-rounding values_[1]. This relies on the value already being stored at end_ at that point, which I should confirm. MaxIndex and MinIndex stay 0 for a series that holds only missing values, and callers of those indices probably need a check for that case.

For in-place reads I want a lightweight reader that fetches the series' rounding and scaling once and then applies them per index. It must reproduce ConvertedValue exactly, so it needs the same RoundWithFactor. Rather than duplicate the helper, I move RoundWithFactor and TruncateToward0 into a one_data_detail namespace in the header. This file then uses that copy, and the two paths cannot drift apart. ConvertedValues fills the reader's measured flag and factor from RoundingOf and its scaling pointer from the series' kind. The reader stays valid only until the series is appended to or its kind or rounding changes, so the graph caches have to respect that.

Tests should cover these cases. A series whose first values are missing gets its extremes at the first real value. An all-missing series keeps both indices at 0. ConvertedValue of a missing record with scaling set is still missing. The hook still fires across missing appends. For every index, with and without measured rounding and scaling, reader[k] equals ConvertedValue(k), including for missing records.